When a run claims the single-instance name, the socket it listens on should be usable only by its own user. It should also go away when that run ends. Otherwise a later start can be kept waiting or refused because of a name that no instance owns any more.

QtUi holds a QLocalServer and accepts activations through it. That leaves the socket's mode and its removal to Qt. As far as I can tell, Qt can only set access after the socket is bound. On shutdown it probably removes by path, so it could delete a socket that a newer instance has since taken over. I am replacing it with a listening socket I own. QtUi will keep the descriptor server_fd_, a QSocketNotifier to drive AcceptActivation, the path server_path_ and the inode server_inode_. I can then create the socket as 0600 from the start. A new StopListening will unlink the path only when lstat still reports our inode there, which leaves another run's socket alone.

The implementation needs the bind and listen done by hand, and the notifier wired to accept. Connections are read until the activation request arrives, and StopListening runs from the destructor. I also need to check that taking over a crashed run's socket still refuses a plain file at that path. The test should lstat the path while an instance is running and expect a socket with mode 0600. After that instance is destroyed, the path should be gone, and a fresh instance should start as the first one without being refused.